Today, writing a setting whose value contains a line break (CR or LF), such as a path with an embedded newline or text like "x\r\n[Evil]\r\ny=1", goes straight into the ini file. That ends the key's line early. What follows then reads back as extra keys or whole new sections, which silently corrupts the settings. Such a write should be refused and leave the file byte-for-byte untouched. The error users see should say that the value, key or section holds a line break. Every other value, backslash paths included, must still round-trip unchanged.

ProfileWriteString currently checks only that the trimmed section and key are non-empty, setting ERROR_INVALID_PARAMETER otherwise, and then writes whatever it gets. A CR or LF in the value, key or section lands in the file as a real line break, so the next read sees extra lines. Both ini wrappers (AIniFile::FileWrite and CWIN_IniFileImp::WriteString) just report a generic "unable to write" text. The user never learns why.

I'll put the check in the profile layer so every writer gets it. I'll also expose the reason as a separate query, ProfileWriteRefusal, which returns a German sentence naming what breaks (value first, then key, then section) or empty when the write is fine. ProfileWriteString refuses before touching the path and sets ERROR_INVALID_DATA, which is distinct from the empty-name case. The wrappers can't tell refusal from an I/O failure by the bool alone, so they call ProfileWriteRefusal again. If it is non-empty, they append it to their exception text: FileWrite adds it after "Unable to write to …", and RaiseWriteError gains a defaulted refusal parameter that throws with the full path instead of the library text. I chose refusing over escaping: escaping would change what existing readers see for backslashes, and backslash paths must stay literal.

Tests should pin several things. Each refused case (LF, lone CR, CRLF injection, break in the key, trailing CR in the section) must return false with ERROR_INVALID_DATA and produce a refusal containing "Zeilenumbruch", and the file bytes must be unchanged. Values like "C:\new\x.db", literal "\n" sequences, UNC paths and "ä=ö;#[x]" must read back exactly, with an empty refusal. The wrapper-level tests should check the message mentions the file. The settings save should show one box with the reason and create no file.